The Python module `ventora._ventora` cannot yet compare results, and the sweep gives each element only a single Cp with no sense of how far it could range. Users want a comparison entry point in the module, and they want sweeps to optionally report a low and high Cp per element and direction. Refusals need to be reported the same way everywhere.

The header that declares the module's parts has bind functions for run, sweep, cp and surroundings, but none for comparing. It also gives no shared way to raise `ventora.RunError`. The sweep bindings keep a private `Column` template that copies a vector into a NumPy array, and they throw through their own refusal path. A new compare part will need both of these, so I move `Column` into this header as a template and add `<pybind11/numpy.h>` for `array_t`. I also declare `BindCompare` beside the other binders, and the module init probably calls it right after `BindSweepMany`. The sweep file can then drop its local copy of `Column`.

For refusals I declare `ThrowRunRefused(job, messages, what)`, marked `[[noreturn]]` and taking a `std::string` (hence `<string>`). Callers can then end a path with it and the compiler will not warn about a missing return. Keeping `Column` header-only avoids explicit instantiations for each element type. Tests should check that compare raises `RunError` carrying the job's messages, and that columns are 1-D copies of the right length that stay valid after the vector is gone.